When the update check runs from the settings screen and the server answers slowly, the program blocks. Until then the "checking" notice should already be drawn, active and on top of the screen it was started from. Today there is no way to test this, because the test HTTP server can only answer at once or never.

The test server's Response today carries only the raw text and a stall flag. Answer either sends the text right away or never answers. To test what the user sees while the program waits inside the download, I need two things. First, a reply that comes only after a delay, so the client is still blocked. Second, a hook that runs on the server's thread once the request has arrived. That hook can look at the notice window, and on a real X display read back the screen, while the program is frozen. A fixed delay alone would not be enough, because the test would have nothing to run at the right moment.

So I give Response a delay in milliseconds and an optional callback. Both default to off, so existing routes and Silent keep working. I also add a Late helper that builds on Ok and takes a delay. Answer should call the callback before it sleeps, so that the inspection happens inside the wait. The header needs <functional> for the callback. The settings test will then check that the notice is visible, drawn, active and topmost.